When quitting while a firmware update runs, the warning box lets Return pick "Quit", so Ctrl+Q followed by a reflexive Return stops the flash and forces the update to be run again. Return and Escape should cancel, and quitting should need a deliberate click.

Today the flashing quit path calls MessageBoxes::showOkCancel, which goes through JUCE's ordinary two-button box. That box gives its first button, "Quit", the Return key and the first letter of its text as a key, and gives it the keyboard focus. So a user who confirms boxes without reading them aborts the firmware update. Putting "Cancel" first would change what the answer means and would still leave JUCE's key defaults on the wrong button. Instead I add a flag to Box, firstButtonOnlyByClick. When it is set and there are exactly two buttons, showAlertWindow builds its own juce::AlertWindow, maps Return and Escape to the last button, and clears setWantsKeyboardFocus on the first button. This matters because a key goes to the focused button before any shortcut.

A public askBeforeUndoable wrapper hides the flag. The answer keeps the same rule as before: 1 means the first button. I find the first button by comparing button text, so two buttons with the same text would confuse this. A test should show that Return, Escape, and a Space on the focused button all cancel, and that a click quits.